The seasonal ARIMA driver, sarima_exec, does not apply the input and result checks that arima_exec already applies. A series holding a NaN or an infinity still reaches the estimators. A fit whose objective is not finite, such as Nelder-Mead on a constant series, can still end with retval 1. Both cases should fail the way arima_exec does.

arima_exec rejects a series with a non-finite value as an input error: retval 0, with loglik and aic NaN. After a fit, it turns a retval of 1 into 15 when the objective, var, mean, phi or theta is not finite. The two helpers behind these checks, all_finite and estimate_is_finite, sit in an anonymous namespace in the non-seasonal source, and estimate_is_finite takes an arima_object. sarima_exec cannot reach them, so it only checks Nused <= 0. I will move both helpers into the shared tsf_arima declarations. estimate_is_finite will take plain values and pointers rather than an arima_object, so either object type can call it. I prefer that to duplicating the loops.

The seasonal side then adds its own wrapper that also checks PHI over P and THETA over Q. I need to lift the objective l out of the method branches so it is available after them. nlalsms sets no objective, so for method 2 I pass var as l. arima_exec changes only to call the shared, now-qualified helpers. The public header doc for sarima_exec has to be updated to match.

The tests should cover three things. NaN, +inf and -inf in the series give retval 0 and NaN loglik and aic for every method. Nelder-Mead on a constant series gives 15. Any success that does occur has a finite loglik and var.